Audio shutdown in client engine setup is handled piecemeal today. Setup adds its own exit-chain entry to stop the back end, and its removal unhooks the implementation by hand. Tests must also reset the audio implementation themselves after running the exit chain. The audio facade should own its lifetime instead. When the exit chain runs, any one-shots should be released while the main loop is already gone but the sound templates and samples are still present. After that the facade should be uninstalled with no implementation left behind and no warnings. The null back end should be included from its own module.

Right now `SetupClientEngine::install` ends by adding `audioTerminate` to the `ExitChain`, placed last so that it runs first and stops the back end before the other removes. `remove()` deletes the owned renderer. It then clears the implementation through `Audio::install(nullptr)` if it is still `ms_ownedAudio`, and deletes `ms_ownedAudio`. So the facade's state is torn down by whoever set it, in pieces. That is why tests end with a manual `Audio::install(nullptr)`. The facade now tracks its own installation and clears its implementation when it is removed. With that in place, the terminate entry and the manual reset here are redundant and could even run against a facade that is already gone. I drop both and just delete the owned back end. I still need to check that the facade's removal runs before `remove()` deletes `ms_ownedAudio`, so it never holds a dangling pointer.

Alongside this, the null back end moves into its own module, so every include of `NullAudio` needs the new path. Tests that swap in a recording or null back end call the facade's renamed implementation setter instead of `install`. The setup test should play a one-shot and record the state whenever a `release` call arrives. At that point the main loop should be gone while sound templates, samples and the audio facade are still present. Once `ExitChain::run` finishes, `Audio::isInstalled()` should be false, `getImplementation()` should be null, and no warnings should have been raised.